The common file dialog can only ask where to save one file. New windows need more. One has to let the person pick several existing game files at once, for example to compare a league of teams. A report export has to offer a small extra choice next to the file name, such as the paper size, and keep whatever was picked. It also needs a dialog title of its own.

Tests must be able to answer an open dialog without a person, as they already can for the save dialog. Cancelling must never undo an earlier pick.

Today `showSave` does everything inline. It clears the file name and error, checks the filter, and writes a "save"-specific message if `nameFilters()` yields nothing from a non-empty filter. It then asks the test answer hook if one is set, and refuses when there is no `QApplication`. Otherwise it builds a `QFileDialog` with `AcceptSave` and `AnyFile`, the name filters and the default suffix. Afterwards it gives the keys back to the parent's window. There is no open mode, no way to return more than one name, no title, and no place for an extra control.

An open dialog would repeat almost all of that, so I pull out two helpers. `checkFilters` takes the dialog kind for its message. `runDialog` takes a save/open flag and returns the selected files as an optional list. In open mode it uses `ExistingFiles`, and it applies the title and initial directory when they are set. `showSave` then takes the first file from it.

The existing answer hook returns a single optional name. That does not fit a list, so the open side gets its own hook returning an optional `QStringList`, set through a static setter just like the save one. Its exceptions become "Cannot show the open dialog: …".

The extra choice is the delicate part. A desktop's native dialog accepts no widgets from us, so whenever there are options I force `DontUseNativeDialog`. I then add a caption and a combo box as a new row of Qt's grid layout. I add them only if the layout really is a `QGridLayout`, and otherwise quietly skip the control rather than guessing at placement. Some details help tests and accessibility:
- The combo gets an object name.
- The label is its buddy, so the `&` mnemonic works.
- The accessible name is the caption without `&` and `:`.

The pick is read back only when the dialog is accepted with files. A cancel leaves the earlier choice as it was. `choose` ignores indices outside the option list. `setChoice` resets to 0 before applying the requested index, so an out-of-range start falls back to the first option instead of keeping a stale value.

For open results I drop names that are blank after trimming. If nothing is left, the call counts as a cancel: it sets "Cancel was selected." only when cancel errors are on, and returns false. Otherwise `fileName()` is the first of `fileNames()`. To keep the two accessors consistent, `showSave` also clears the list at the start and sets it to the single saved name on success.

One `CommonDialog` object may serve several commands. `saveChartAsBitmap` therefore has to clear the choice and the title explicitly, so a paper-size box or report title from an earlier export never shows up on a bitmap save. Any other caller that reuses a dialog probably needs the same care, and I should check them. Tests that install the open hook must also reset it in teardown so it does not leak into later tests.

The tests should drive a real Qt dialog with a timer that finds the visible `QFileDialog` and acts on it, closing any modal widget after a bounded number of tries so a failure cannot hang. They should check:
- the combo offers exactly the given options;
- it starts at the chosen index;
- its buddy label carries the caption with its `&`;
- the window title is applied;
- picking the second option and accepting leaves `chosen()` at 1 and adds the default extension to the typed name;
- changing the pick and then cancelling keeps 1;
- `choose(2)` and `choose(-1)` change nothing;
- `setChoice` with index 5 yields 0.